In the production listing forms, the "Desde la oveja:" and "Hasta la oveja:" range fields only accept or look up female animals. The range fields should accept any animal code so users can bound the listing without that filter getting in the way.

In TFrmLstProdBase::AddOrdenYRango, both range fields, oOvejaDesde and oOvejaHasta, are built with AddCodigo and passed Lector::Hembra as a third argument. That argument probably makes the code reader or lookup accept only females. For a range bound, a restriction by sex is unhelpful: the bound just marks where the ordered listing starts and ends. I plan to drop the argument and let AddCodigo use its default. I still need to confirm that the default really is unrestricted and not also Hembra, and that some overload without the argument exists.

Other callers that build oveja fields with Lector::Hembra stay as they are. This change only touches the range bounds here. Code that reads oOvejaDesde and oOvejaHasta probably treats them as plain codes, but that needs a look. A test should check two things: a male or unfiltered code is accepted in both bounds, and the range still narrows the listing as before.